Two parsers each carry their own private copy of the same hex-digit decoder: the UIColor hex-color parser and the OpenStep plist parser. They differ only in name. Having two copies means they can drift apart. There should be one shared definition that both parsers use, and parsing behaviour should stay exactly as it is.

Today this file defines `hexDigit` in its anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. `parseHexColor` relies on that -1 to reject bad characters. The OpenStep parser has a function named `hexValue` with the same body, used for \U escapes, surrogate low halves and data blocks. I'll move the logic into a shared foundation header and call it `hexDigitValue` in both places. Renaming just one copy would leave the duplication in place.

The contract has to stay the same: a negative return for non-hex input. `parseHexColor` checks `value < 0`, and the OpenStep code checks `>= 0` and uses `std::max(digit, 0)`. I'll drop the local helper here and keep `isSpace`. Tests should pin down that mixed-case hex colors still parse and that characters like 'g' still yield nullopt. The existing parser tests probably cover the escape and data paths.